On narrow screens the finder dialog does not show long text well. In the condition table a long condition name wraps onto a second line that gets clipped, so it is only half readable. The town suggestion popup is sized to the town box and cuts off entries like "Berlin Schöneberg, Berlin, Germany". The result table leaves its last column short with empty space beside it. Each condition should stay on one line and end in an ellipsis when it doesn't fit, with the full name still reachable by hovering. Town suggestions should be readable in full, and the result table should fill its width.

Right now the condition table stretches only its name column and keeps the default word wrap. On a narrow screen a long name breaks onto a second line that the row height cuts, which looks worse than truncating. Turning word wrap off on `condition_table_` makes Qt elide the text with "..." on one line. The tooltip for the name item in `ShowPreset` currently holds only the source text from `InfoOf(row.kind).source`. Once names are cut short, that tooltip is the natural place to recover them, so I'll put `name->text()` first, then a newline, then the source. I could resize rows or columns to their contents instead, but that defeats the stretch on `kNameColumn` and pushes the table wider than a small screen allows.

For the towns, `town_completer_` uses `UnfilteredPopupCompletion` and its popup is probably only as wide as `town_box_`, so "region, country" strings get clipped. I'll set a minimum width on `popup()`. To keep it relative to the font rather than hard-coding pixels, I'll measure 40 'n' characters with `town_box_->fontMetrics().horizontalAdvance`, which is enough for the Berlin example. This is a minimum, so longer entries can still be cut. Whether the popup then runs past a narrow screen's edge still needs a look on real hardware. The result table only needs `setStretchLastSection(true)` on its horizontal header so the last column takes the leftover width.

A test should check that `condition_table_->wordWrap()` is false. It should check that a name item's tooltip starts with the item's text followed by a newline and then the source. It should check that the completer popup's minimum width is at least the measured 40-character advance, and that the result table's header stretches its last section.